Two bench programs, bench_object_streams and bench_reference_walks, each parse "[--scale S] [FOLDER]" by hand with the same lines of code. The parsing should live in the shared bench helpers, so that every scaled bench reads its arguments and cleans up its folder the same way.

Today each of these mains declares scale and arg. If argv[1] is "--scale" and a value follows it, the main sets scale to std::max(1, std::atoi(...)) and moves arg past both. It then calls bench::work_folder with the remaining argument or null. At the end it tests arg >= argc to decide whether it made the folder itself and should remove_all it. That last test depends on the main still holding the parse index, so moving only the scale parsing into a helper would not be enough. The helper also has to report whether a folder was given.

I'll put a small struct in the bench header holding the scale (never below 1), the work folder, and a folderGiven flag. A function fills it from argc, argv and the bench name. Both mains then read scale and folder from it and remove the folder only when none was given. They no longer need <cstdlib> or <cstring>, though the helper's source file probably still does.

The behaviour must match the old code exactly. A lone "--scale" with no value counts as the folder. A value of zero or a negative value clamps to 1. A test should check those two cases, plus running with no arguments, which should create the folder and then remove it.